When a program writing a new student is killed partway through adding him, the student record can end up on disk without the matching chart-of-accounts entry 200.<code> that adding a student normally creates. The startup check does not notice this. Any later payment for that student then has no account to post to, and the books can stop agreeing. The startup check should find every live student who lacks his account, create the account the same way adding a student would, and record each case in the error log. Students whose code cannot be placed in the chart should only be reported.

At present checkDbf opens and repairs each table, and after the loop over tables it simply returns true. ADDALUNNO writes the student row first and only then calls ADDPIACON for account 200.<seq>. If the writer is killed between those two writes, a live student is left with no account. Nothing in the start check looks across the two tables, so the gap persists until something tries to post to that account. The fix belongs in the start check, because that is the point where we already assume a killed writer may have left things half-done.

I want a repairStudentAccounts step that runs through the existing quietly wrapper, so any run-time error takes its default outcome and no dialog appears. The step opens both ALUNNIMD and PIACONMD non-shared. If either cannot be opened exclusively, another copy of the program may be in the middle of adding a student, so I skip the repair rather than race it. The real work sits in zbtops as makeMissingStudentAccounts, next to addStudent. That keeps the account description (surname and name at full width) and the mastro constant identical to what ADDALUNNO produces, which is why the description-building and row-filling there get factored out into helpers. Each missing account goes to the error log as a warning under CHECKDBF/REPAIRACCOUNTS with kCorruption, and gets either "made" or the reason it was not made. The writes go through a q7n_syncbatch. If finishing the batch fails after something was made, I log that the disk did not confirm it.

A test should kill a helper process at each write of ADDALUNNO in turn. It should confirm that the start check names every live student lacking an account, that afterwards each one has 200.<code>, that a payment posts, and that every account's totals equal the sums of its movements. The final case should run through with no kill.